The charts' data window, the one "Inspect" window, is not created or owned by the terminal composition. As a result, nothing serves the inspector colours that the general options switch, and chart code has no data window it can reach. The composition should own that single window, serve both roles from it while it lives, and release them when it goes.

Today the composition constructor creates the connection-lost window and the resize splash and binds a few seams, but it never creates the data window. The composition test records that gap: its InspectorColours entry carries "the inspector window" as its reason, which probably marks the seam as still waiting on a subsystem that is not built yet. I want the composition to hold one TStaiesInfoWND in a unique_ptr next to the resize splash. I will bind it as both IDataWindow and IInspectorColours. Building a separate colours object would be the other option, but the colours belong to that same Inspect window, so one object should answer both seams.

The destructor body unbinds IDataWindow and IInspectorColours before the members are destroyed, so neither seam is ever left pointing at a freed window. In the test, InspectorColours loses its pending reason and a new DataWindow entry is expected to be set. I also add a PaneLookDialogs entry that stays pending on "the chart and tool dialogs", because that subsystem is still missing, and I include the headers the test now needs. After the composition goes, the test should pin down that IDataWindow is null again. The same check for IInspectorColours would be worth adding too.